Converting a recording to WAV with calendo-convert is slow on long recordings. Every page is decoded and appended one after another through the library's page calls, so only one core does any work. The converter should use every core the machine has, or the thread count the user asks for in the request, and the WAV bytes it writes must stay exactly the same. Progress reporting and failure reporting have to keep working: an unreadable page or a failed append still names the page where it happened.

The client's ConvertToWav writes the header, resets the codec, and then loops over every page. For each page it calls BeforePage, makes the library call, and then calls AfterPage, which moves the progress bar. Our ConversionSteps subclass takes only the destination, the source name, the page count and the progress flag. It knows nothing about the recording or how many threads to use. The decode-to-file exports share one codec state, so the library path is serial by design.

The client interface now has an AppendAllPages hook. By default it declines, which leaves the player page by page. If it reports kAppended, the loop starts at recording.pages and does nothing. kUnreadable and kCannotAppend carry back the failed page. I override that hook so it calls AppendPagesOnEveryCore from parallel_pages.h. I hand it the RecorderInfo, the page count, the WAV path, the format, request.threads, the progress bar, and the page out-parameter. To do that the constructor has to take the whole ConversionRequest and the info instead of a bare source string, and the call site passes *info. I keep the members as references and copies; info outlives steps in ConvertToWav. I don't thread parallelism through the library page calls, because they can't run concurrently.

The edge cases come from what the helper returns. On kDeclined the page loop has to run from page 0, exactly as before. A failure partway through must set outcome.page to the page that failed. The bar is passed in, so the progress line still advances and Finish still closes it. Tests should check three things: the bytes of the parallel WAV match the page-by-page WAV for SP, LP and mixed recordings; a bad spot in one page reports that page; and a thread count of 1 behaves the same.